The hydrostatic data grid's keystroke handling makes its own accept/refuse decisions and carries its own warning text and restore behaviour. This duplicates the shared input rules, so the grid can disagree with the model and the other survey forms. The grid should follow the same rules for every keystroke. Loading and discharge should keep their present behaviour.

Right now `hdtTextChanged` starts from an `acceptable` flag. When the cell is a draft cell, it then tries `propagateDraft` and catches `VbError` to turn an oversized number into a refusal. On refusal it shows a hard-coded "Invalid value...!" / "Only numbers are allowed." message. During discharge it puts `m_lastHdtText` back into the box, and otherwise it clears the box. So the refusal rules, the message and the restore text all live in the grid. That is the same duplication being pulled out of the model and window into `SurveyInputRules`, with reading texts, mark ranges, density detail and table ranges.

I'll ask `SurveyInputRules::hydrostaticKeystroke` for an outcome, passing it the text, whether this is a draft cell, the last accepted text and whether we are discharging. The outcome tells the grid to accept, or gives a message and the text to put back. The grid then just propagates drafts, which still happens only for non-empty draft cells, and applies the outcome. The "too large to be a draft" case has to be caught inside the rule now, because I'm dropping the try/catch. Tests should cover three things: in discharge a refused keystroke restores the previous text, outside discharge it clears the box, and an oversized draft is refused before propagation.